Pin down what the terminal command line does after the USB board is pulled out. Entering a command then should not be refused or raise a message. It should still try to send, fail quietly on the detached pipe and leave the terminal empty, so unplugging never nags the user.

The terminal tests already cover typing, entering commands and queuing Enter during a running command. Nothing covers the state right after a removal. Once the board's status label reads "USB OFF", the link's endpoint state is probably left as it was, with endpointsOk() still reporting 1. Entering a command therefore goes down the normal send path against a pipe that is gone. That seems acceptable: an extra "not connected" check in the command line would mean a dialog or refusal the user doesn't need, and the write fails quietly anyway. What I want is to lock this in so a later change to the removal handling doesn't start popping messages or echoing junk.

The test pulls the board out and waits until TxtUSB shows "USB OFF". It shortens the link's reply timeout so the failed attempt ends quickly, then enters "C:20". It checks three things: no message texts were collected, endpointsOk() is still 1 (removal doesn't reset it), and terminalText() stays empty. I also need to register the new slot in the private slots list.